The code that sets where the hero stands is repeated. Travel keeps its own struct for an arrival and writes Location, Quadrant and Position field by field, and the new-game start does the same. I want one shared notion of a place and one way to put the hero there, so the three fields cannot drift apart.

Right now arrivalAt returns an Arrival, which is a struct of three string_views that lives in the travel header. travelTo copies its location, quadrant and position into the GameState one field at a time. writeStartingPlace assigns the same three fields by hand with literal strings. So there are two places where those fields are written, and an arrival type that only travel uses, even though it is simply a place. I am replacing Arrival with a general Place type and adding putHeroAt(game, place) next to theGame(). Then travelTo just calls putHeroAt with arrivalAt's result, and the new-game start uses the same call with a StartingPlace value. I could leave Arrival as it is and add an overload, but then there would be two types for the same thing.

Every user of Arrival has to change, including the screens test that gathers the placements. The travel header also loses its string_view include. Form2::arriveBy now reads arrivalAt to draw the new screen before calling travelTo. The existing test that every arrival cell is open should keep passing, and it is worth checking that travelTo still sets all three fields.